The GUI tests reach into the file list control's private state. They read and write m_dropHover, m_dropHighlight, m_javaSlots, m_javaNames and m_beginDrag directly. They also decide that a category's background loader has finished by polling the item count and then grabbing the thumbnail UI lock. That is fragile, because a count can match before the loader ends. It also couples the tests to internals.

The tests should wait for the loader through a dependable finish signal. They should observe drop-hover and highlight state only through the list's public interface, so the list's fields can become private.

In this transfer test, Show calls m_list->ShowCategory and waits with QTRY_COMPARE_WITH_TIMEOUT until the count equals the expected items. It then takes platform::NamedLock on UiLock(kLockThumb) as a way of saying "the loader has ended". Two things go wrong with this. A matching count does not prove the loader is finished. And when items is 0, as in Show(Audios, 0), the comparison can pass at once, before anything has happened.

The file list GUI test is moving to a shared helper, ShowAndWaitForLoader, which shows the category and waits for the loader to report that it is done. I will use the same helper here. The test wraps it in QVERIFY so that a timeout fails loudly, and only then checks the count with a plain QCOMPARE. Keeping processEvents afterwards lets queued item updates land before the drag assertions run.

For the drop assertions, CFileDropTarget now goes through DropHover(), SetDropHover, DropHighlight() and SetDropHighlight instead of touching the fields. The test should read the state the same way, through DropHover() and DropHighlight(). That frees the list to hide those members. The expected values stay as they are: hover becomes 1 on enter, the highlight follows rows 0 and 2 and is cleared (kDropHighlightRole no longer valid) on the previous row, -1 when the drag moves off the items, hover returns to 0 on leave, and hover stays 0 when entering the Audios category.

Any other test that still names these fields, or still relies on the thumbnail lock as its "loader ended" signal, should probably get the same treatment.